When the Spanish dictionary is in use, a word that isn't in it falls back on the English inflection endings. Spanish plurals therefore come out wrong: "hombres" gets an English -ez ending built on the stem's sounds, and "meses" is treated the same way. A Spanish plural should instead be found through its singular, -s after a vowel and -es after a consonant. Its target should be the singular's target with the plural ending, using the installation's own word-final s. English endings should never apply to Spanish words. This matters because plurals are among the most common words users gloss.

Right now proposeTarget looks up the lower-cased word with findEntry, passing rules.spanish. If that fails, it walks inflectionStems(word) whatever the language and calls findEntry on each stem with rules.spanish. So in Spanish mode the English ending rules can still match a Spanish singular, and proposalAt then attaches an English inflection. That is how "hombres" ends up with an English ending. The fix is to split on rules.spanish. English keeps the inflectionStems loop, now passing false. Spanish never touches it and tries only plural candidates from spanishPluralStems.

I could bolt a Spanish case onto the Inflection machinery. But Spanish plurals are built on the written target before conversion, and they depend on the installation's Spanish symbol set, so a separate optional SpanishPlural argument on proposalAt is cleaner. That argument defaults to empty, so existing callers are unaffected. When it is set, proposalAt builds the plural from the singular's raw target. With a single transcription it first drops a final '\xF8', as the existing path does. It applies spanishPluralTarget with *rules.spanishSymbols and then runs convertIt with rules.usa. With two transcriptions, the second entry (i + 1) gets its own plural, and both get the same treatment.

Edge cases to watch. rules.spanishSymbols may be null, so the plural search runs only when it is set. Otherwise a Spanish miss skips both loops and probably goes on to the letter-to-sound rules. The word's own entry still wins over any derived plural. The two-transcription check still compares the next gloss against g, reading index i + 1 when i < numbdicwords. The header comment on proposeTarget should describe the Spanish behaviour. With plurals handled and the rules now doing glides and stop/fricative b, d and g, the shipped Spanish dictionary can probably drop entries like "hombre" that the rules already get right.

Tests should check the following. Spanish plurals in -s and -es resolve to the singular's target plus the installation's word-final s. Words like "hombres" and "meses" never pick up English endings. Two-transcription singulars give two plural transcriptions. English lookup, including y-stems and possessives, behaves as before.